The export folder a user picks is remembered only as a plain path in the preferences. Nothing checks on a later run that the folder still exists, and nothing says so when remembering it fails. The chosen folder should survive restarts. On restore it should be used only if it is still an existing folder. A gone folder, or one replaced by a file, should be skipped quietly. An unreadable saved record should be logged. A folder that cannot be remembered should still work for the current run, and only the main window's chooser should report the failure.

Today the settings tests each call a shared clearSettings helper at the start and, in most cases, again at the end. They fetch UserPreferences::shared() themselves and only know about four keys: operation mode, export path, warn-before-replacing and compression preset. If a test stops partway through, the trailing clear never runs, and whatever runs next without clearing first starts from dirty state. Nothing captures log output, so a test cannot say whether a path was silent or reported something. I am adding a fifth stored value, the export folder bookmark, whose restore and save paths differ mainly in what they log. That makes both gaps matter now.

So I am turning these tests into one fixture, Settings. SetUp and TearDown both clear every known key, including ExportFolderBookmark::key, and SetUp installs a Log sink that appends to logLines. TearDown resets the sink. The fixture also provides a QTemporaryDir with a folder() helper that creates a subfolder, plus a hasBookmark() check. The existing tests move onto it unchanged in meaning. The raw-text checks become table-driven pairs of stored text and expected mode or preset. I drop two redundant assertions: the raw preset read, and the seeded export path, which a later assertion already covers.

For restore, the rule I want is that the bookmark is trusted only if it still resolves to an existing directory. With nothing saved, restore returns false. After saving a real folder, restore must overwrite both the preference and a live Configuration that currently hold a different path. If the folder is later deleted, or a file now sits at that path, restore returns false with no log line, and the bookmark stays in the store. A missing external drive or a temporarily moved folder is ordinary, and discarding the record would lose it for good. A stored value that cannot be resolved at all is different and is logged. The test writes a relative path into the key and expects exactly one line starting with "Failed to restore bookmark: ".

For applying a folder the user chose, order matters because listeners react to the signals. The preference is written and announced first, while the configuration still holds its old, empty path. Then the configuration changes, and at that point no bookmark has been written yet. The bookmark is saved last. A failed save therefore cannot leave the preference or the configuration behind. The test records each step from the signal handlers to pin that sequence. On this platform the saved bookmark appears to be the path's UTF-8 bytes, so the test compares the stored bytes with chosen.toUtf8(). That probably needs a second look on platforms that use real security-scoped data.

The last edge case is a folder that cannot be bookmarked, here a path that does not exist. It must still become the export path for this run, in both the preference and the configuration. The previous bookmark must be left as it was, not cleared or overwritten. Whether the failure is logged depends on the caller. The third argument is false for choosers other than the main view, which stay silent. When it is true, the test expects one "Failed to save bookmark: " line.

Beyond the test, this needs the bookmark key and the save, restore and apply functions, and probably a call to restore at startup. The main view's chooser, and any other place that lets the user pick a folder, then need to go through the new apply path with the right reporting flag. I still need to check which call sites pick folders today.